When someone records to an .m4a file while the device runs at a sample rate AAC cannot encode, such as 96000 Hz, recording fails with an unhelpful or missing reason. The failure should clearly say the audio file cannot be created because AAC does not support that sample rate and tops out at 48000 Hz, and whatever was already set up should be torn down.

The scenario test in RecordingTest runs a table of cases. Each case has a scenario JSON, an expected error message, the device state to check for teardown, and optionally a file path that overrides the fixture's default. There is already a "无法创建音频文件" case for a missing directory, and a processing-format mismatch case that appends a reason after the colon. Nothing covers an AAC container whose sample rate the encoder rejects. With a device at 96000 Hz and an .m4a output, the file creation probably fails deep in the encoder with an opaque status, so the user sees no actionable reason.

I want the recorder to check this before or when it creates the file and to report "AAC 不支持 96000 Hz 的采样率，最高只支持 48000 Hz". That needs code outside this test, which I still need to write. In this test I add an m4a path in the fixture directory and a case that sets deviceSampleRate to 96000. The case uses the existing path override, expects the full message with the path, and expects the device teardown (kDevice) to run, as in the missing-directory case.